When an analysis index or GOP job finishes, the window learns about it only indirectly: a trail of progress values and one or more "re-enable the controls" calls. If the tool reports an indexing error and the last chunks still arrive afterwards, the window is told to re-enable twice and never learns that the run failed. I want every job to end with exactly one complete report. It should say what kind of job it was, whether it finished or failed, whether it ever started, where the progress bar ends up, which file it wrote and how many frames were indexed.

Right now the index job talks to the window through side effects. The test records them as `window.host.progressHistory` and `window.enableCalls`. A clean index run leaves {100} and one `true`. A creation error before anything starts leaves no progress and one `true`. A mid-run "INDEXING  ERROR" followed by the normal end leaves {100} and two `true` calls. So the window cannot tell a failed run from a finished one. It also gets told twice to restore its controls, because the failure path and the completion path each re-enable on their own.

My plan is to have the job deliver a single end record and to make that the only way the job finishes, whatever happened before. The record carries the job kind (index or GOP), the outcome (finished or failed), whether the tool actually started, the final bar value as an optional, the output path and the frame count. I could simply deduplicate the enable calls, but that would still leave the outcome and the rest to the window to reconstruct. Gathering it all into one record lets the window decide for itself how to restore its state and what to show.

The edge cases follow the existing rows. A -2 first step is a creation error: started is false, the bar stays unset, and the outcome is failed. A failure reported mid-run still lets the trailing chunks count, because the file bytes still end up as header plus records. The outcome stays failed, though, and the bar still reaches 100. A GOP run finishes with the bar at 100 but writes only the zero-filled file, so its frame count is 0. The frame count is 3 exactly when the full header and records were written. The window's test double probably needs an `ends` list, and the job code needs one place where the end is emitted instead of the scattered progress and enable calls. The other callers of those notifications still need a look.

The test should assert exactly one end per run, for both report line endings. It should compare the whole record as a tuple against the row. It should keep the existing checks on the log text, the closed index file and the bytes on disk.